Looking up a named resource is slow at startup. Each lookup checks up to four resource folders, and for each folder it asks the file system whether the candidate file exists. A picture name can be tried under several file names, so starting the app makes a few hundred file-system queries for resources that never change while it runs. Lookups should give the same answers as today, especially for names that contain a subfolder, with far less file-system work.

Today `pathFor` builds the candidate file name from the name and type. It then walks the root, `/images`, `/scripts` and `/sounds`, and builds a `QFileInfo` for each candidate, returning the first one where `isFile()` is true. Every miss is a real stat call. A picture lookup tries several name variants, and the comment I plan to write puts that at up to ten, so misses make up most of the cost. The resources folder is fixed for the life of the process. I'll list each folder once with `QDir::entryList(QDir::Files | QDir::Hidden)` into a set, keyed by directory path, and answer lookups from that set. A mutex guards the map because lookups may come from more than one thread. Keying by the full directory string means a test that points the resources dir somewhere else probably gets its own listing. A stale listing for an earlier path would only matter if files were added or removed afterwards.

A flat listing can't answer for a name containing '/', such as "images/x.png" under the root. For those nested names I keep the old `QFileInfo` check instead of listing subtrees. Hidden files are included so dotfiles still resolve as before. A test should check that a flat name found in a subfolder, a nested name, and a missing name behave as they do today. Existing image lookup tests, including the new SVG one, should still pass.